In full screen, a bar can sit above the 640 by 480 picture. When the pointer is in that bar, the recorded pointer row is negative. The demo reader rejects such a row as impossible, so a recording made in full screen can fail to play back at all. Very large rows have a similar problem: they do not fit the stored width and come back wrong. Any pointer position should record to a value the reader accepts and should pitch the camera the same on replay. Separately, callers need a way to read a demo without anything printed, getting the reason for a failure back instead.

Today `read_step` fails with "impossible pointer row %d" whenever `mouse_y` is below `kLowestPointerRow`, which is 0. The sampling code computes the row as `(mouse_y - picture_top) / line_scale` and passes it on unchecked. In full screen, the bar above the picture makes that value negative, so the writer produces a file its own reader refuses. A row above `INT16_MAX` is also narrowed into a 16-bit step field, and it likely wraps to a negative number, with the same result.

I could loosen the reader to accept negatives. That would change what a valid file is, and older readers would still reject these files. I prefer to keep the format and fix the value at the source. The free camera pitches one degree per row, so a full turn is 360 rows. A negative row can be moved up by a whole turn and still pitch the camera identically. I'm adding `kPitchTurnRows = 360` and a `demo_pointer_row(int)` that maps negatives to `row % 360 + 360` and clamps anything above `INT16_MAX` to `INT16_MAX`. C++ `%` truncates toward zero, so for any negative row the remainder lies in (-360, 0] and the result in (0, 360]. That holds even for `INT_MIN`, with no overflow. So -360 becomes 360 and -1 becomes 359. Rows from 0 up to 32767 pass through unchanged. Clamping the high end cannot keep the pitch exact, but those rows are far outside any real picture, and a valid value matters more there. The input sampler then needs to call this function on its row, which means it now has to include the demo header.

The second part is splitting `load_demo`. Its body moves into `read_demo(path, demo, why, size)`. That function does the open, the chunked read, the size check and the parse, and writes the reason into the caller's buffer with `snprintf` instead of printing it. The strings stay the same: strerror text, "offset %ld: too large…", and "offset %zu: reason". `load_demo` becomes a wrapper that gets the reason in a 128-byte buffer and prints "vellin: FILE: why" on stderr. It keeps the version warning and the unfinished-recording line. The ".part" test is needed in both functions, so it becomes the helper `unfinished_name`, because `read_demo` no longer shares a local with the caller.

The header comments need updating to describe `read_demo` and `demo_pointer_row`. The recording API is also changing elsewhere: it gains `overwrite` and a `max_bytes` cap and opens the file lazily. The test relies on that cap, so that code has to be in place as well.

The test should record steps whose rows include `INT_MIN`, -32769, -361, -360, -14, -1, 0, 479, 32767, 32768 and `INT_MAX`, each with extreme key and mickey values, followed by random rows. For every row up to `INT16_MAX` it should assert that the stored row is congruent to the original modulo 360. It should then record past a byte limit sized for a known number of frames, check that "demo is full" appears on stderr, and load the file. The loaded demo should match the first `kept` steps exactly. That proves every written row is one the reader accepts.